The verifier checks only the certificate hash in the signing-certificate attribute. It ignores the issuer and serial it may name, ignores the older SHA-1 SigningCertificate form, and ignores the CMSAlgorithmProtection attribute. A signature whose attributes contradict the signer certificate or its algorithms should not pass integrity checks.

Today the parsed CMS result carries `ess` (hash algorithm and certHash) and the time-stamp token. The ESSCertIDv2 reader skips the optional IssuerSerial without reading it. Integrity then compares only the hash against the signer certificate. RFC 6211 algorithm protection is not read at all. To fix this, the parsed struct needs two more pieces of data. One is the issuer Name DER and the serial content octets taken from the first ESS entry. The other is the protected digest algorithm and the optional signature algorithm. The integrity check compares both against the signer certificate and the SignerInfo's algorithms.

There are edge cases. An IssuerSerial whose GeneralNames has no directory name keeps an empty issuer. An IssuerSerial that cannot be read becomes an empty pair. In both cases it matches no certificate, so the signature fails instead of the data being dropped silently. The same rule applies to a malformed protection attribute. Tests should sign with OpenSSL and inject a mismatching IssuerSerial or mismatching protected algorithms, then expect the binding check to fail.